The track-edit code and its tests still spell string constants with the older QStringLiteral and QLatin1Char macros. We want them written in Qt's newer string-literal style, so the code reads more cleanly and matches current Qt conventions across the project.

ChainLiftEdit picks its undo label, "Chain Lift On" or "Chain Lift Off", with a conditional between two QStringLiteral calls and passes it to FlagsEdit. The matching test builds its code string with QStringLiteral plus QLatin1Char('0') as the fill character, and builds the failure message for QVERIFY2 the same way. None of this is broken. The macro form is just noisy next to the _s suffix from Qt::StringLiterals, which also yields a compile-time QString, so the resulting text is the same.

I bring the namespace in with a using-directive inside railwright, ahead of the anonymous namespace, so every helper in the file can use it, and I add the same directive to the test. In the test, u'0' replaces QLatin1Char('0'), since arg accepts a QChar fill. The behaviour should stay the same and the existing tests should pass unchanged. Other files that still use the macros probably need the same treatment, which I still have to check.